The program editor has no way to search its text or to jump to a line number. Users editing long NC programs want an Edit menu with Find (Ctrl+F), Find Next (F3) and Go to Line (Ctrl+L). The file pane must keep its own Ctrl+F and F3 while it has focus.

Today the window header declares a line monitor, help window and about box, but nothing for searching the editor. I will add a find panel, an EditorFind owned by the window and built next to BuildLineMonitor in a new BuildEditorFind. It gets a Find() accessor so tests can reach its fields. The window builds the Edit menu actions Find1, FindNext1 and GoToLine1. Find and Find Next only move the editor's selection, so I connect them directly and leave them enabled during a transfer. Go to Line opens a modal box, so it goes through Guard and Perform as a Command::Glance, and DrawControls enables it along with the other Glance controls.

Edge cases are a whole-word, case-sensitive match that skips X10 and x1, and F3 wrapping back to the start past the end. Ctrl+L must go to a line and must not trigger the text component's line cut, so the line count stays the same. A test should check those, plus the shortcuts themselves.